When sweeps arrive faster than the waterfall upload pace, the last sweep of a burst can be held back. If nothing else triggers a frame, it stays unshown until the next sweep arrives. The held-back image should appear once its upload interval ends, even if no other updates follow.

Today upload_waterfall uploads the image only when it is dirty and 33 ms have passed since the last upload. A refused upload keeps the image dirty so it can be tried again later. The problem is that the frame is only run when something happens. before_scope_window calls upload_waterfall and then does nothing more, so the final sweep of a burst waits for the next sweep. I want a companion function in the header, placed next to upload_waterfall. It reports how long remains until a waiting image is due, rounded up to whole milliseconds so it is never zero. before_scope_window then hands that delay to the repaint handle through request_repaint_after. This keeps the timing rule in one place and avoids a fixed polling repaint. It returns nothing when the window is closed, when nothing is dirty, or when the image is already due but was not uploaded. That last case means the image has no usable size, and waiting would change nothing.

Tests should pin several things:
- the remaining time just after an upload and partway through the interval;
- a sub-millisecond remainder rounding up to 1 ms;
- no wait once the image is due, or when the window is closed;
- a refused upload giving the full interval;
- an image with cleared pixels giving no wait;
- a held-back image actually uploading at the time reported.

A scope window test should also check that a held-back frame asks for a repaint no earlier than the due time.